The course list's course card implements its own click handling: mouse press and release, Return/Space/Enter, and a stored action. The home screen's clickable cards already have the same behaviour in a shared card-button base. Make the course card behave like those cards, sharing one implementation rather than keeping a second copy that can drift. For example, the course card currently ignores whether it is enabled.

CourseGridCard derives from OrganicCard and keeps its own m_action and m_pressed. It overrides mousePressEvent, mouseReleaseEvent and keyPressEvent, and has a public click() that calls the action. HomeCardButton in the home feature does the same job. It also emits a clicked signal, skips the click while disabled, sets the content padding and turns on hover. The home card lives under features/home, so the course list can't sensibly depend on it. I'll move it into design and name it CardButton, then update the home cards (timeline row, mastery, Moodle, chatter) and the connect in HomeTimelineRail to use the new name.

The course card then derives from CardButton. It passes its margins (20, heroHeight + 18, 20, 20) through the constructor instead of setting contentLayout margins afterwards. It connects the action to clicked only when one is given. Its event overrides, member fields and its own click() go away. The inherited click() keeps existing callers working. I'm also dropping the course card's explicit setCursor call, so I need to check that the pointing-hand cursor still comes from CardButton or from somewhere else.

One behaviour change needs a close look. The old release handler fired only when the release landed inside rect(). I should check that CardButton's release handler has the same inside-the-card test.

Tests should cover these cases:
- a left click runs the action
- a release outside the card doesn't
- Return, Enter and Space all run it
- a disabled card doesn't
- a null action doesn't crash